Viewer windows are not handled in one place. The main window keeps two parallel arrays of 25 viewer slots, the frames and their text panels. It builds viewers itself and reads lists through a separate line-processing object, and the tests and the screenshot tool reach into those arrays directly. That makes viewer behaviour hard to change without touching the main window, every test and the tooling. I want viewer handling to sit in one place that the main window only asks by slot. Reading a list, colouring its lines, cascading, slot limits and problem-row navigation must all behave as they do today.

Today MainFrame exposes pReadFileFrame and pReadFileText as slot-indexed arrays. The window tests read them everywhere: pFrame->pReadFileText[0]->pText to get the list text, pFrame->pReadFileFrame[1] to check a viewer exists, is shown, or was freed on close. The main window also builds the viewer frame itself in newViewer, with a TextPanel over a status bar. The line reading goes through a ProcessText object from bridge.h, whose processLines fills and colours a text control. The viewer file keeps warning and error counts in LineColours that nothing downstream seems to need once the reading path is simplified.

I'm moving viewer ownership behind a single viewers member on the main frame. It answers viewerOf(fileID) with the viewer, or nothing for a free slot, and the viewer answers listText() for the text control. I'm not just wrapping the arrays in accessors on MainFrame. The point is that the slot bookkeeping, the cascade and the "never reuse an open slot" rule live with the viewers, and the main window's header comment stops describing them. Reading lines into a text control becomes a plain viewerReadLines call instead of constructing a ProcessText. TextPanel loses its two trailing boolean arguments, since every caller here passed false, false.

In the tests I don't want each case to spell out pFrame->viewers.viewerOf(n)->listText(). So the cases go through two short helpers, viewer(n) and viewerText(n), probably defined in the window support code. The one exception is expectPositionsMatchViewer, which only runs on an open viewer and can use the member directly. viewerText must return null for an empty slot, not dereference one. ClosedViewerFreesItsSlotAndItsProblemsLeadNowhere asserts viewerText(0) is null after the first viewer closes, and ListReadTwiceIsRefusedWithoutAViewer and CancelledReadLeavesNoTrace check that slots stay empty. ReadErrorInTheMiddleKeepsTheLinesBeforeIt builds its own TextPanel and now feeds it through viewerReadLines with the same decoded input. Its expected lines and colours must not move.

Includes follow the new split. bridge.h is no longer needed by the test once ProcessText is gone. viewers.h brings in the viewer collection, and identifiers.h probably supplies the slot count. I add wx/menu.h explicitly, probably because a header that pulled it in transitively is no longer included. The screenshot and chart tool loops over pReadFileFrame have to become loops up to viewerSlots using viewerOf. The bench uses the new TextPanel constructor and viewerReadLines. The main window drops newViewer and defines pMainFrame there.

The edge cases are the existing ones, and they must still hold. MoreReadsThanSlots reads 25 lists and expects the second viewer cascaded by 25,25 from the first. A further read is refused with the "too many" problem and no new window, and the last slot, index 24, keeps its frame. A click on a problem row must still show a hidden viewer and select the right line. A closed viewer must free its slot without disturbing slot 1. An unreadable path must still leave an empty viewer and report the strerror text.

The tests should pin down that behaviour is unchanged, not the new structure. That covers viewer titles "File: " plus the path, visibility, the read-only text, the line contents and colours for TSV, CSV, odd bytes and each encoding, and null slots where no viewer should exist. The positions the problems panel points at must still match the start of the line in the right viewer.